Names that contain invisible characters, such as a soft hyphen, a word joiner or a Unicode tag character, currently reach messages unescaped. A reader cannot tell that they are there. These characters should be shown escaped, the same way invalid or control bytes already are, so that two names which look the same can be told apart.

The `WhatAReaderWouldActOnOrNotSeeIsEscaped` test already checks that `escaped` turns surrogates, code points above the Unicode range, and stray or truncated bytes into `\x` hex escapes. Characters that are valid UTF-8 but render as nothing, which are format or default-ignorable code points, still pass through as they are. That goes against the test's own goal of escaping whatever a reader would not see. My fix is to widen the "not shown" set in the escaping code, which still needs a look, so that soft hyphen U+00AD, word joiner U+2060 and the tag block starting at U+E0000 are included. I will do that instead of stripping them, because removing them would hide the very difference the reader needs to see.

Each such character should escape byte by byte, matching the existing style. The test will use one string that holds all three kinds, covering the two-, three- and four-byte encodings. It expects every byte to come out as `\x..`. Visible multibyte text should be left unchanged, and other test cases probably already cover that.